Two test files, the log download tests and the firmware upload tests, each carry their own identical helper. It pulls the reported progress percentages out of a ManagerRecorder by filtering its recorded signals for readyUpdateProgressFw. The copies can drift apart, and any new test that wants to check progress has to copy the helper a third time. The recorder already answers questions like busy-flag changes and results, so progress should be something it reports directly, in emission order. Both suites should keep asserting exactly the same progress sequences as today.

Right now each test file has its own progressOf in an anonymous namespace. It walks rec.all(), keeps the entries named "readyUpdateProgressFw", and collects the first argument as an int. The log tests use it to compare full and wrapped-ring downloads against expected sequences. One expected sequence is {31, 62, 93} for 16 records. The endings test also compares against its expected progress. The interruptedAtExit tests poll it with QTRY_VERIFY until the first value is above zero. The firmware tests use it the same way for sizes, failures, interruptedAtExit and newUploadReplacesRunningOne.

The duplication exists because ManagerRecorder offers no view of progress. Its busyChanges() already does the same kind of job for the busy flag: it filters the recording and returns the values in order. So the natural home is a const member, progress(), declared next to busyChanges() with a short comment, and every call site switches from progressOf(rec) to rec.progress(). I could put a shared free function in a common test header instead. But the recorder is already the thing the tests query, and a member keeps the signal name "readyUpdateProgressFw" in one place beside the other recorder logic.

The body stays exactly the same, so behaviour doesn't change. It goes through all(), which probably takes the recorder's mutex and returns a copy. That matters for the QTRY_VERIFY polls, which read while the worker thread is still emitting, so the new method should keep going through all() rather than reading the underlying storage directly. value(0) on an empty vector still returns 0, so the polling loops keep waiting until the first real report arrives.

Both local helpers are deleted once the member exists. Otherwise the unused copies would linger or shadow it. No test needs new expectations: the existing comparisons in both suites are the check that progress() returns the same ordered values the old helper did.